Purchase and job-work tests, and the purchase benchmark, build order lines by listing the fields of `chain::Orders::Line` in order. Any reshuffle or type change in that struct breaks them, or silently puts values in the wrong field. Tests should state only what they care about (item, quantity, rate) and stay correct as the line type evolves.

In this fixture, order 1 to STEELCO is built in a loop over tuples of code, quantity and a double rate. Each becomes a positional `chain::Orders::Line{code, "name", "KGS", qty, rate, 0}`. The purchase bill screen and labour invoice fixtures do the same with their own field lists, and the labour one leaves the trailing fields off. Brace init binds by position, so the layout of `Line` leaks into every fixture. The name, unit and discount are filler; even coolant is ordered in KGS. I probably want to change `Line`, maybe so rates are exact decimals instead of doubles, and these sites would break or misbind.

I'll add one shared helper in the test support headers that takes item code, quantity and rate as a decimal string, and returns the line list. All three fixtures use it. The benchmark is not a test fixture and sets real values such as discount 1, so there I assign members by name instead. The helper has to fill name, unit and discount with neutral defaults so saved orders behave as before. The existing bill tests should still pass on the same quantities and rates: 100 at 48.5, 40 at 310, 20 at 0.